When a download fails, its message names the server but drops the port unless the address spelled one out. The same host can serve on several ports, so the server should always be named as "host:port", with the scheme's default port filled in when the address has none.

Today answeringServer takes the effective URL after any redirects and parses it. It reads the host, then asks curl_url_get for CURLUPART_PORT with no flags. Without flags curl hands back a port only when the URL states one, so an address with no explicit port yields a bare host. The transfer code builds its own server name from the requested URL, and it is moving to "host:port" with CURLU_DEFAULT_PORT. Both places should name servers the same way, so the answering server should come out in that shape too.

The smallest fix is to pass CURLU_DEFAULT_PORT on the port lookup. Then curl supplies the scheme's default, such as 443 for https, whenever the URL gives no port. I would rather do this than keep a scheme-to-port table here myself. For a scheme curl has no default for, the call should still fail, and the host comes back alone, as it does now. The comment needs to say "host:port". A test should pin down that an https URL with no port gives "host:443", and that an explicit port is kept as written.